Text serialization in the result serializer is slower than it needs to be in the most common setup: XML 1.0 output through an encoding that can write every character. Every character still pays for checks that only matter for XML 1.1. The common case should get through the scan loop faster, and the output must stay identical.

Today the loop in AppendText tests every character against one combined condition. When representsAll holds, characters from 64 up to just below 0xD800 are skipped, but only after also checking xml11_ and, under XML 1.1, IsXml11Restricted and IsXml11LineEnd. Characters below 64 are skipped when their bit in kMayBeReplaced is clear. For XML 1.0 the XML 1.1 part is always false, yet the compiler probably can't hoist it out of the loop reliably, so the hot path pays for it on every character.

I'll compute a loop-invariant flag, representsAll && !xml11_, once before the loop. With it set, a character is skipped on a single range comparison or the same kMayBeReplaced bit test. I'm keeping the existing general condition right after it rather than reshaping it, so XML 1.1 and encodings that can't write every character behave as they do now. Tests should check XML 1.0 output for characters just below 64, at 64, just below 0xD800 and at 0xD800, and check that XML 1.1 restricted and line-end characters are still handled as before.